In a message box, the message text sits 20 units from the box's sides, but the dialog's title sits 16 units from the left. The two left edges don't line up, and the box looks slightly off. The message should start exactly where the title starts.

MessageBox::layout places message_label at a file-local message_side of 20 and sizes its width as bounds.w minus twice that. The title is painted by Dialog::paint at r.x + 16, and the separator rule is inset 16 on each side. So the message begins 4 units to the right of the title. The cleanest fix is to have both use one value. Adding a second 16 to this file would let the two drift apart again. I'll give Dialog a public side_inset for the title and rule, and have the message box use it for the label's x and for the width subtraction. The message_side constant then goes away.

The width clamp at zero stays as it is. Widening the label by 8 can change where text wraps, and that feeds grow_to through message_height. The layout test that expects a width of 460 at 500 wide must become 468. A paint test should check that the message's text position x equals the title's, and that it sits at the dialog's x plus 16.